The timing report (the "TIME SPENT" table) builds its text in a private growing buffer whose appends are quietly cut to whatever room is left. It only stays whole because the loop grows the buffer in time after each event line. That makes the report fragile for no benefit, and it duplicates buffer handling the library now keeps in one shared place. I want the table built on the library's common growable text, so nothing is ever silently dropped. The output should stay the same: same columns, same per-piece cut to 79 characters, same handover of the finished text.

Today show_timestamps builds its table in a local Table class. It starts with a 4096-byte xmalloc'd block. append copies at most size - used - 1 bytes, so any piece that does not fit is cut without a word. makeroom grows the block by 4096 whenever fewer than 200 bytes remain. piece formats into an 80-byte scratch buffer, and time prints seconds and microseconds as "%10u.%06u ". release hands the raw pointer out.

The correctness of the whole report rests on the loop calling makeroom once per event line. That works because one line is at most a 79-character event piece, two time pieces and a newline, which fits inside the 200-byte margin. It is an invariant nobody states. Anyone adding a column, or an append after the loop that outgrows the last margin, gets a clipped report with no error. The three constants and the class exist only to maintain that invariant.

The library now has a shared growable text in internal/textbuf.h. It grows on every append and ends the process on allocation failure, as the x functions do. It owns its buffer and frees it at its end, and release() never returns null. I use TextBuf directly, drop Table, TABLE_INITIAL, TABLE_GROWTH and TABLE_MINROOM, and drop the makeroom call from the loop, since growth is no longer the caller's job. I keep the two pieces of behaviour that matter for the output as free functions over a TextBuf. piece formats into the PIECE_SIZE scratch buffer, so each piece is still cut to 79 characters and a failed snprintf still yields an empty piece. piecetime keeps the exact time format.

TextBuf has appendf, which appends formatted text of any length. I deliberately don't use it for the pieces. The 79-character cut is part of the table's layout: an overlong event name must not push its times out of the columns. So the scratch-buffer formatting stays. The fixed strings (the header, the dashes for the first event, the newlines) go through plain append as before.

Edge cases: the header is appended before any event, and the "TIME TOTAL" line after the loop. Both were fine before only because of the initial block size and the margin, and both are fine now unconditionally. An empty scratch from a failed snprintf appends nothing, which TextBuf should handle like any empty string. That is probably true of addtobuffer, but it is worth a glance. release() on a TextBuf that has received text hands over the strbuffer's own allocation, and the code after release uses that pointer as before. I still need to check that whoever frees it uses a deallocator that matches strbuffer_t's allocation, as with the old xmalloc block. The early return when timing is off or there are no stamps happens before any buffer exists, so nothing changes there.

A test should pin down that the report's text is unchanged for a small set of stamps: header, column widths, the dash for the first event and the total line. It should check that an event text longer than 79 characters is cut to exactly 79 and its times still follow. It should also record enough events to pass several multiples of 4096 bytes and check that every line, including the total, is present.